Under a sustained syslog burst, capture cannot keep up with the incoming rate, and the window answers input late. Binding text values when storing captured rows costs too much. Each stored row should be cheaper so the capture path keeps pace with the load.

Right now Statement::bind handles Value::Type::Text by taking displayText() and passing the QString's UTF-16 buffer to sqlite3_bind_text16. It gives a byte length of size()*2, so embedded NULs survive. The database probably stores text as UTF-8. If so, SQLite converts every bound UTF-16 string itself, and its conversion is slower than Qt's. On the capture path every message goes through this bind, so that per-row cost adds up under load.

My fix is to convert with toUtf8() and bind with sqlite3_bind_text, passing the QByteArray's explicit size. That keeps embedded NULs intact. SQLITE_TRANSIENT stays, because the QByteArray is local and dies at the end of the case. Stored text must stay identical, so a test should round-trip non-ASCII text and a string containing a NUL and check both come back unchanged. The load benchmark should show whether the gain is real.